Atomic file replacement is done two different ways today. Decryption into an explicit output uses a hidden temporary in the target's folder. The settings rewrite uses its own mkstemp-based path ending in ".XXXXXX" and then reopens that file. We want one shared way to create the temporary beside a target, used by both callers, so behaviour and cleanup stay consistent.

At present, CreateTemporaryBeside in the naming module builds ".zk-" plus ten random characters plus ".tmp" in the target's folder. It loops on File::CreateNew until it gets something other than EEXIST, and it reports the chosen path through an out-parameter. ReplaceFile elsewhere does not use it. It calls mkstemp on path plus ".XXXXXX", closes the descriptor, then reopens the file with File::Create and fchmods it. That means two open calls and a second naming scheme. Creating files is not a naming concern, so I am moving the function into File as a static that returns the File. Callers then ask out.Path() rather than threading a string through. This also drops the File, FileError and cerrno includes here, and the forward declaration in the header.

The name alphabet and the EEXIST retry stay as they are. Any other error still propagates. ReplaceFile keeps its fchmod, write, sync, close and rename sequence on the single descriptor, and its catch still removes the temporary. The file-engine caller takes createdPath from out.Path() in both branches. Tests should check that the temporary lands in the target's folder with the ".zk-" prefix and ".tmp" suffix. They should also check that a failed decryption or rewrite leaves the original untouched, and that the settings file keeps its mode.